The encryption module's public functions use PascalCase names: EncryptText, DecryptText, RotEncode, RotDecode, WrapEncrypted, UnwrapEncrypted, and the shared core CryptText. The rest of the C++ code names free functions in camelCase. The GUI tab is in the same state, with VB-style click handlers such as cmdEncode_Click and a help helper named subShowHelp. The mix makes call sites look inconsistent and makes names harder to guess. These functions should follow the project's camelCase convention everywhere: declarations, definitions, the command-line path, the GUI, the fuzz harness and the unit tests. Behaviour must not change.

The header declares the cipher API in PascalCase. EncryptText and DecryptText take a text and a password and give an empty result when the password is empty. RotEncode and RotDecode rotate Latin letters by any amount taken modulo 26. CryptText is the shared core of the two text ciphers. WrapEncrypted and UnwrapEncrypted add and strip the begin and end envelope lines. Everything around them, such as runCryptCommand, cipherMethodSetting, boxBytes and setBoxBytes, is camelCase. So the odd ones out are this API and the GUI tab's handlers, like cmdEncode_Click and cmdCopyEncrypted_Click, plus subShowHelp.

This is a pure rename. The cleanest approach is to lower the first letter of each function and keep the rest of the name, so encryptText, decryptText, rotEncode, rotDecode, wrapEncrypted, unwrapEncrypted and cryptText. Anyone reading the old and new names sees at once that they map one to one. I could add deprecated PascalCase aliases, but every caller is inside the project, so an alias would just keep both spellings alive. For the tab handlers I'll use the Qt-style onEncodeClicked, onDecodeClicked and onCopyEncryptedClicked, onPasteEncryptedClicked and onDeleteEncryptedClicked, and showHelp in place of subShowHelp. The widget members such as cmdEncode stay as they are, because they probably come from the form and renaming them is a separate job.

The header comments also need updating: the note that rotDecode undoes rotEncode with 26 - n, and the note about the shared core of encryptText and decryptText. Otherwise the comments point at names that no longer exist. The callers to update are runCryptCommand, EncryptionTab::runCommand, the tab's connect calls and its member definitions, the fuzz target and this test file. The tab header's slot declarations and the definition of showHelp need the same change. I'll grep the whole tree for each old name, including documentation and any Qt auto-connect naming, so nothing is left dangling.

There is one edge case to check. The old tab handler names follow an on_<object>_<signal> shape only loosely, so Qt's connectSlotsByName would not have picked them up. The connections are explicit function-pointer and lambda connects, so renaming the slots cannot break them silently: a missed name fails to compile. The same holds for the free functions, because all of them are called directly.

Nothing about behaviour changes, so the tests keep every expected value and only switch to the new names. They already pin down what matters. The known ciphertexts cover a short text, a CRLF text, a 300-byte password and text with an embedded NUL byte. They also check that an empty password gives empty output both ways. Random texts and passwords are checked against referenceCrypt. A 200,000-byte text covers positions past 32,768 and 65,536, where a narrow counter would wrap. Rotation is checked with amounts such as 27 and -3. The envelope tests check CRLF wrapping, unwrapping with several line-end styles, and that only a begin line at the very start is removed.

After the rename, those tests and the fuzz harness should build and pass unchanged in substance. That is the evidence that the rename left behaviour alone. The main risk is a build break in a file I forget, so I'll build every target, including the fuzzer.